The calendar window silently loses holiday marks that have not been saved. Creating or opening another calendar, pressing "Закрити", or closing the window itself just discards them. The window should first ask "Зберегти зміни?" and offer Yes, No and Cancel. Cancel should keep the marks on screen.

Right now whether there is anything to save lives only in ToolButton4's enabled state. reset disables it, creating a calendar enables it, and saving disables it again. Nothing checks it before the shown calendar is replaced or the form closes. The save logic sits inside ToolButton4Click and does not report failure. I'll keep an explicit unsaved flag, set through one setter that also drives the button so the two cannot drift apart. I'll move the cell-to-day copy and SaveCalendar into a saveMarks that returns false if an exception occurs (after HandleException), so a failed save keeps the marks.

A single marksSavedOrDropped helper asks the question with MB_YESNOCANCEL and is shared by every path. For "Створити" it runs after the year dialog. For "Відкрити" it runs only once the year exists, and then the year is reloaded, because a Yes may just have saved that same year. An OnCloseQuery handler covers the title bar and Esc. The test should go through each command with each of the three answers. It should check the title, whether "Зберегти" is enabled, and the holiday count stored in CAL2025.